The slideshow reference builder reads each photo by sizing a buffer from the file's reported size and then requiring a read of exactly that many bytes. A photo whose readable length differs from its reported size at open time is skipped or handled differently from a plain read-to-end. The reference should read each photo whole, the ordinary way, so its output stays comparable with the command it benchmarks. Photos that cannot be opened or decoded should still be skipped quietly, and the slide count should not change.

Today `BuildSlideshowReference` calls a local `ReadAll` helper for each path. The helper opens a `QFile`, resizes a shared `file` vector to `f.size()`, and accepts the result only if `read` returns exactly that count. The vector is reused across loop iterations. A failed open or a short read sends the loop to `continue`, the same path as a header-decode failure. The weak point is the trust in the size taken before reading. If the readable length falls short of that figure, the photo is dropped, even though reading to the end would have returned usable bytes.

I'll drop the helper and read inline. I'll open a `QFile` per photo, `continue` if it won't open, and take `in.readAll()` into a `QByteArray`. Then I'll pass `constData()` with `bytes.size()` straight to `tjDecompressHeader3` and `tjDecompress2`. This uses the plain Qt read-to-end and removes a piece of custom I/O that only this reference has. Keeping a vector and copying into it would just add a copy for no benefit. The `file` vector leaves the shared declaration, and `rgb`, `slide` and `sealed` stay as they are. The `QByteArray` lives for one iteration, and the raw pointer is used only inside that iteration, so it is never left pointing at freed data.

Edge cases. An unopenable file is still skipped. An empty file gives an empty array, the header call should fail on zero bytes, and the photo is skipped rather than crashing. The rest of the loop (`EncodeSlide`, the cipher, the `written` count) is untouched. A test should check that a normal set of photos gives the same slides and count as before. It should also check that an unreadable path and an empty or non-JPEG file are each skipped without stopping the batch.